The upload worker can only flash whatever sits in ./update.bin. It never checks that the board really holds the image afterwards, and when a run fails it reports only a bare finished-with-0.0. A command-line front end needs more. It should hand the worker an image already in memory. It should be able to ask that the flash be read back and compared before the board leaves programming mode, with a mismatch counting as a failure. After the run it needs a readable reason for any failure and the address of the first differing byte. The graphical window must keep working unchanged.

Today `open_image` always opens `kImagePath` with QFile, and `run_frame` calls a run complete when the upload function returned true and `bytes_read == total_bytes`. Every failure along the way goes to `perror` or `qWarning` and is then lost. Only the row and a 0.0 or 1.0 progress reach the caller. That is enough for the window, which only colours a row. A script driving several boards needs to know why each one failed and whether the flash content is right.

For the image source I want an opt-in `set_image` that stores the bytes and sets a flag. `open_image` then uses those bytes instead of the file, resetting the same counters first. I could have the CLI write a temporary update.bin instead. But the path is fixed and relative to the working directory, and several workers run at once, so handing over the bytes in memory is simpler and avoids clobbering anything. The window never calls the setter, so its behaviour stays as it is.

Verification has to happen while the bootloader is still in programming mode. Once the leave command goes out, the new program starts and the flash can no longer be read back. So `verify_image` runs just before `leaveProgMode` on both exit paths of each protocol loop: the case where `read_page` returns 0 after a full last page, and the case of a short final page. The actual read-back and compare belongs in a separate flash-verify unit, with V1 and V2 variants; V2 needs `seq_num`. Here I only record the outcome. `verify_passed` starts true, so runs without verify are judged exactly as before, and `run_frame` adds it to the completeness condition. Progress of the read-back goes out as a new status value 3, `UPDATE_VERIFY_PROGRESS`, with the fraction `compared / total_bytes`. That keeps it apart from upload progress, and the window, which never turns verify on, never sees it. Division by zero should not arise because `image_fits` rejects an empty image, though it is worth confirming that check always runs first.

For reasons, `note_failure` overwrites a single string. Earlier notes did not stop the run, and the last one is what ended it, so last-wins is the right rule. Every point that currently returns a failure gets a note. That covers a file that cannot be opened, an empty or oversized image (with sizes and board type), both socket connects (with the port and the socket's error string), each AT handshake stage, and `send_step`. For `send_step` the note names the step via `stkStepName`, plus the expected reply length and the current `file_offset`. A step can fail and the run still carry on, so when `run_frame` decides the run is complete it clears the string. Otherwise a stale note from a recovered retry would show up as the reason on a successful run.

A verify mismatch gets its own message, with the first differing byte in hex padded to four digits, and `mismatch_address` keeps the raw value for the caller. When the comparison fails with no mismatch address, because the read-back itself broke off, the message uses the comparison's error text instead. The header needs the new status constant, the setters and getters, and the new fields.

Tests should drive the CLI against virtual modules and pin down several cases. A correct image should succeed with an empty reason. A board whose read-back differs should give verify-failed and the right first-mismatch address. An unreachable port should fail with the connect reason. An image larger than the board's flash should fail before any upload. Both UNO and MEGA page sizes should be exercised, including an image that ends exactly on a page boundary, so the path that verifies after a full last page gets covered.